The track-drawing benchmark measures a long design that has no station, no trains and no car colours, and its generated designs for the folder render carry no trains either. The renderer now draws rails, supports and trains, so these numbers no longer reflect what a real park costs to draw. The benchmark's sample designs should include a station and trains of several cars with their own colours, across both the 4,000-piece record and the folder of generated designs. Its header should say what is measured, so timings stay comparable to real designs.

The benchmark builds LongRecord as an expansion record with record[0] set to 0x13 and record[7] set to 0x04. It lays out rows of pattern codes joined by U-turns and writes the codes into the track data. RandomDesign fills a few fields from the generator and picks 50 to 249 pieces. Neither sets a train count or a car count, and the long record has no station pieces. Now the scene draws rails at a gauge from the spine, supports that stand or hang depending on the ride type, and cars spaced along the track. A record without trains skips the car drawing entirely, so the per-view timings understate the work.

For LongRecord I set record[36] to 4 trains and record[37] to 8 cars, fill bytes 8 through 31 with distinct values so each car gets its own colour, and set bit 0x02 in record[7] next to the existing 0x04. That bit is probably what tells the reader to use per-car colours; I still need to check it against the record layout. I also overwrite codes[9], [10] and [11], the last three flats of the first row, with the station codes 0x02, 0x03 and 0x01. Cars then start from a real station. This keeps the long record's geometry and piece count as they are, so the walk timing stays comparable.

For the generated folder, I vary the values with the index: 1 + index % 4 trains of 1 + index % 8 cars. Every design then has at least one train and one car, and the mix covers short and long trains without adding generator draws. The random sequence and picked pieces stay as they were. I need to check that the train and car counts are within what the reader accepts. I also want the header comment to mention rails, supports and trains.